The mouse pointer stays on screen over a playing video and covers the picture. When the pointer rests over the video for a while, it should hide. Any move, click or wheel turn should bring it back, and it should never hide while the logo is showing.

Today the main window's eventFilter only handles key presses: its key preview runs the window's handler once per key before the key reaches the focused control. Nothing watches the pointer over video_panel_ or the QVideoWidget. I plan to give the view a single-shot pointer_timer_. Enter, move, press, release and wheel events over the panel or any widget under it mark the pointer as inside and show the cursor, and restart the timer only while the logo is hidden. When the timer fires, it sets a blank cursor on the panel. Plain moves need mouse tracking, so every watched widget gets it. The video widget's own child widgets are watched too, because they probably receive the events themselves.

I count Leave only from video_panel_ itself. Moving between child widgets would otherwise drop pointer_inside_. Showing the logo brings the pointer back. A video that starts under a resting pointer starts the timer. The pointer is restored only when a cursor is actually set. Because the filter now sits on more widgets, one key press travelling up the parents could probably hit the preview twice. I remember the last previewed event in previewed_key_ and skip it. Tests should check that the cursor hides after the timing's interval, that it reappears on a move or on leaving, and that the key preview runs once per key.